Releasing the mouse after picking a chip and a target square does nothing today: the chip stays put, the board never changes, and the turn never passes. Letting go of the button should play the move for the side to move, with the chip visibly sliding to its square (hopping higher when it captures). A multi-jump should keep the same piece selected and show where it must capture next. An illegal move should simply drop the selection. A finished turn should hand the view to the other player, and the end of a game should be clearly marked by the camera circling the board.

Right now `LButtonUp` and `AnimateMove` are empty, so `OnLButtonUp` forwards the event into nothing. The picking state (`m_pickingChip`, `m_selectedChip`, `m_fromX/Z`, `m_toX/Z`) gets filled in but never used. I'll bridge that state to `m_board`, then to the scene and the camera.

First I guard: no selected chip, not in picking mode, or any coordinate outside 0–7 means return without touching the board. The picking grid runs opposite to the board's rows and columns, so I convert with `7 - m_fromX`, `7 - m_fromZ` and the same for the target, then call `MoveBlack` or `MoveRed` depending on `m_board.m_side`. I leave `m_facingSide0` alone here. It records where the camera really stands, which differs from the side to move when "No Spin" is checked, so `SpinCamera` should keep owning it. Before moving, I record whether the mover had a jump available (`BlackHasJump`/`RedHasJump`) in `m_captureTurn`, because after the move the board no longer tells me that. The animation uses it to pick the hop height.

The move result decides what happens next. On `MoveCaptureAgain` I animate, rebuild with `PlaceChips`, and move the "from" square to the landing square. I also set `m_pickingChip` false and `m_jumpPending` true, so the next click only chooses a target, and I show hints for the piece that must keep jumping. On `MoveRefused` I deselect and go back to picking, unless a jump is pending; in that case the piece must not be released, so I do nothing. On `MoveTurnPassed` and `MoveGameOver` I animate, rebuild, deselect and spin the camera. For game over I also force `m_noSpin` off, spin once so the camera catches up with the side to move, then make ten half turns by flipping `m_facingSide0` before each `SpinCamera`. That way the circling ends facing the right player even if "No Spin" had left the camera elsewhere.

For the animation I could move the `m_selectedChip` node directly. That breaks on the second and later hops of a multi-jump, because `PlaceChips` has rebuilt the scene and the chosen node is no longer in it. So I look up the node standing on the source square in `m_chipNodes`, at index `8 * m_fromZ + (7 - m_fromX)`, and cast it to `CSGRotationTranslation`. That index has to match how `PlaceChips` fills the array, which still needs a look. A missing node just skips the animation. In the board node, x follows the column and z runs against the row, which sets the signs of dx and dz.

The slide is a synchronous loop of fifty frames, with t going from 0 to 0.98 in steps of 0.02. Horizontal position follows smoothstep, 3t² − 2t³. Height follows 3·hop·t(1−t), which peaks at three quarters of the hop at the midpoint. Each frame calls `InvalidateRect` and `UpdateWindow`. The loop never reaches t = 1, so `PlaceChips` sets the final position, which means the rebuild has to come after `AnimateMove`. Painting synchronously blocks input until the chip lands. I accept that because it rules out clicks arriving mid-move. The header probably needs to declare `m_captureTurn` and `m_jumpPending`, and something outside this handler has to clear `m_jumpPending` once the chain ends. I still need to check that.

Tests should pin down several things. The coordinate flip must send the intended move to the board. A refused move during a pending jump must keep the piece selected. Each later hop of a multi-jump must find its chip through `m_chipNodes`. The turn must switch sides. After a game over the camera must end facing the side to move even with "No Spin" checked, and "No Spin" must be unchecked afterwards.